The squelch bar's top value of 40 is defined twice, once in the panel code and again in the rigctl protocol code. The two can drift apart, and then the panel and remote clients would disagree about the squelch range. There should be one shared definition.

Today the panel file has a local kSquelchMaximum of 40 and uses it to set the Squelch scroll bar's range with setRange(0, ...). The rigctl protocol file has its own kSquelchMax, also 40, in its anonymous namespace. Nothing ties the two together, so if one changes and the other doesn't, a squelch level that rigctl accepts could sit outside what the bar can show. I'm moving the value into the shared tuned-state header as kSquelchMax, next to kBankCount and kBankSlots, and both files will include that header. In the panel I drop the local constant and pass kSquelchMax to setRange. The single and page steps stay at 1.

I'm not keeping a panel-side alias. That would just bring the two names back. The protocol side also takes its highest frequency from a shared kHighestFrequencyMHz, so a test should pin down that the bar's maximum equals kSquelchMax and that rigctl's squelch clamp uses the same value. Any other users of the old local name still need a look.